When a revision is announced whose files already sit ready in another revision, the cache hard-links each one into the new revision directory. With thousands of files this is slow. For every single link, both the source and the target parent directories are reopened from the cache root, one component at a time, with ownership checks along the way. Announcements of that size should cost little more than the links themselves. The existing guarantees must still hold: links on the path are refused, directories must be the cache's own, and stale names at the target are still cleared.

Today `create_hardlinked` calls `tree->open_parent` twice per file, once for the source and once for the target. As far as I can tell, that ends in `open_below`, which dups the top descriptor and walks the relative path one component at a time, making, clearing or refusing whatever is in the way. `merge` calls this in a loop over every announced file, and nearly all of them share one target directory and a handful of source directories. So the same walk runs thousands of times with the same result. On top of that, every `own` check calls `geteuid`, and every link first runs `tree_t::clear` on the `leaf~` temporary name, even though it is almost never there.

The cheapest fix for the repetition is to remember the last parent. I'll add a small `dir_cache_t` that holds the directory part of the last path and its open descriptor. It hands the descriptor back while the next path has the same directory part, and otherwise falls back to `open_parent`. `merge` keeps one for sources and one for targets, as locals, so nothing outlives the announcement. If `open_parent` fails, the remembered name is cleared so a failure is never mistaken for a hit. A path with no slash has an empty directory part, and the leaf is then the whole path.

For the misses, I'd rather not make `open_below` smarter piece by piece. `open_file` already has an openat2 path with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, which refuses every link in one syscall. I'll lift that into a helper that takes the directory and the flags, with the same "kernel lacks it" latch that returns -1 with ENOSYS. `open_file` then uses the helper with its old flags. `open_below` tries it first with `dir_flags`, and keeps the result only if `fstat` succeeds and `own` accepts it. Anything else, including ENOSYS, a missing directory that needs creating, or a directory that isn't ours, drops to the existing component walk. That way the walk's repair and refusal behaviour stays exactly where it was. Caching `geteuid` in a function-local static is harmless because the effective uid doesn't change under us.

For the temporary name, plain `unlinkat` is enough in the common case. It removes a stale `leaf~` as the entry itself, even when that entry is a symlink, and ENOENT just means there was nothing to remove. Only when unlink fails for another reason, such as the name being a directory, does it still go through `tree_t::clear`. The header change to `create_hardlinked` threads the two caches through, and its body switches from `fd_t` to the plain int the cache returns, testing `from < 0` instead of `!from`.

Tests should cover a large announcement into one directory, where every file links correctly. They should cover names with more than one slash, where the cache must miss and reopen. A stale `leaf~` that is a symlink must be removed without touching its target, and one that is a directory must still be cleared. A missing target directory must be created through the fallback. A group-writable or foreign-owned directory must not pass the fast path. The whole flow should also be exercised with openat2 reported as unavailable.